The randomized undo/redo test for object commands runs too few random steps to catch rare divergences between the document before and after undo and redo. It should exercise a longer random sequence, and the test should demand proportionally more steps that actually get checked, so coverage is meaningful.

RandomOperationsUndoAndRedoToIdenticalDocuments loops for 400 steps. Each step snapshots Bytes() and UndoCount(), picks one of ten operations, and asserts that undo and redo reproduce identical bytes. It counts the steps that were really verified and requires that count to exceed 200. The capacity of 100000 keeps every step on the undo stack, so a longer run still counts every step. I raise the loop to 1000 steps so that rarer combinations of draw commands and edits come up.

I also raise the threshold to 500. It keeps roughly the same ratio as before, so the test still fails if most operations quietly turn into no-ops. Leaving it at 200 would weaken that check. The random source is probably seeded deterministically, so the longer run should stay reproducible, but that needs a look. Runtime grows with the step count, which seems acceptable. No other code needs to change.